Loading a large history on the History page shows a progress window. Pressing its Cancel button should stop the read at once. Afterwards no partial records or error should be left behind, no modal window should stay open, the page should return to its just-opened state, and the next history should load normally. CSV export also has a problem. If the user types a file name without ".csv", the suffix gets added after the replace check, so an existing file can be silently overwritten. The export should ask before replacing the file it will actually write, and answering "No" must leave that file untouched.

The History view tests already cover opening, filtering, exporting and removing histories. None of them interrupts a load in progress, and none checks what happens when the export target already exists. The fixture helper makeHistory writes every row as a separate INSERT. That is fine for a handful of rows but far too slow for the tens of thousands a cancel test needs. Wrapping the inserts in BEGIN and COMMIT keeps the fixture cheap without changing what it produces.

For cancelling, I need the Cancel press to land while rows are still being read. Timing it with sleeps would be flaky. Instead I hook SQLReader::progress with a direct connection, so the slot runs on the reader's own thread. From there I invoke the progress dialog's canceled signal with a blocking queued call. The reader then waits until the GUI thread has handled the cancel before it reads on. An atomic flag makes sure this happens only once. The blocking call only works if the read really runs off the GUI thread. The page needs to expose its progress dialog, and the reader needs to report wasCancelled. I use 20000 rows so the read passes a point where it checks its stop request after the cancel arrives.

After the cancel, the test checks that the reader reports a cancellation but no error. Its records must be empty, and the timeline must be back to a single entry, which is probably its empty state. No modal widget may remain, and the enabled actions must be exactly OpenActions. A second openHistory with three rows must then give three records. That proves a cancel does not stick to the reader or the page.

For the replace question, the real problem is the order of the steps. The name the user types is not always the name that gets written, because ".csv" is appended when it is missing. If the question is asked about the typed name, "report" does not exist, so nothing is asked, and then "report.csv" gets clobbered. The question has to be about the final file name. This should use the same rule as CsvConverter's output-name logic, which is also being tightened for folders that end in ".csv" and for device paths.

The export test first writes "old" into report.csv. The file dialog answer then types the path without the suffix and accepts through a queued call, so the dialog answerer is free when the question box appears. The question-box answer clicks No and then rejects the parent file dialog, which ends the export. The test checks that the collected dialog texts contain exactly one "report.csv already exists" and that the file still reads "old".

Edge cases to keep in mind: a cancel that arrives after the last row, a cancel while the question box is open, and the answerer only seeing a widget file dialog. A native dialog would never reach it, so the dialog is probably already forced non-native and I should confirm that. Counting the question exactly once also guards against asking twice, once from the file dialog and once more from the page.